The phonebook fuzzer keeps its own private helpers for writing its temporary file and reading it back. Other tests also read files, such as the hosts-file check in the resolver tests, and each one carries its own file handling. I'd like the fuzzer to use the same file-reading and file-writing support as the rest of the tests. That gives one place to fix or change file I/O and keeps the fuzzer short.

Right now the fuzzer defines WriteFile and FileBytes locally on top of QFile. Each calls Require itself, with its own message: "the fuzzer can write its file" when writing, and "the file can be read back" when reading. The test support layer already provides FileBytes and WriteFile in netsonde::test, which I reach through support/FileHelpers.h. Other tests, the resolver and phonebook ones, use those helpers too. So I drop the local copies and the QFile include, and pull the shared helpers in with using-declarations.

The shared helpers differ in two ways. WriteFile returns a success flag instead of aborting, so the fuzz entry point now wraps the call in Require and keeps the message "the fuzzer can write its file". It also takes a QByteArray, so I convert the fuzz input view with toByteArray(). That copy is cheap next to opening the phonebook. FileBytes probably reports a read failure differently than the old Require did. I still need to check how it signals failure, and whether the checks further down should then require the read explicitly, so that an unreadable file does not quietly compare as empty. The fuzzer's behaviour should not change otherwise. Running the existing corpus through it, with no new aborts, is the test that matters.